On mingw-w64 builds using libstdc++ 12, threads blocked until the game status changes can sleep forever. They miss a wakeup when the status is changed between their check and their sleep. Waiters must reliably wake on every status change, including the exit path's conditional transition.

Today set_game_status stores into RuntimeStatus::game and calls notify_all, and wait_for_game_status_change relies on std::atomic::wait. On mingw-w64's libstdc++ 12 there is no futex behind atomic wait. Its fallback can lose a notify that lands between the waiter's value check and its sleep, so a thread can hang. request_exit also bypasses the setter entirely: it does its own compare_exchange_strong on game and then notify_all. Any fix inside the setter alone would miss that path.

I'll put a mutex and condition_variable in the module's StatusState. Every store happens under the mutex, and the waiter uses a predicate wait on the same mutex, which closes the check-then-sleep gap. The atomic stays atomic so unlocked readers keep working. The conditional NotStarted-to-Stopped swap needs the same locking, so I'm adding a compare-and-replace function that returns whether it stored. It wakes waiters only on success, and request_exit calls it instead. The header comment must state that changes go only through these two functions, and any other direct writers to game still need a look. A test should race a status change against a waiter entering wait_for_game_status_change and confirm it always returns. It should also confirm that the replace call returns false and leaves the status alone when the status is not the expected one.